Benchmarks that want their own font registry can't get the four faces loaded the way the shared one is, because the loading from the program's folder is hidden inside the shared registry. The program-folder lookup is private to one file too. Each benchmark also builds its own scratch folder under the system temp directory by hand. I'd like one shared way for the bench helpers to load faces into any registry, find the program folder, and get a per-benchmark temp folder created on demand.

Right now ProgramFolder sits in an anonymous namespace. It reads /proc/self/exe and falls back to "." on error. Fonts() builds a static FontRegistry by looping over FontRegistry::Files(), loading each face from that folder and printing a note to stderr when one fails, since the built-in face draws instead. Nothing outside can reuse either piece. The forms benchmark's TempPath makes a shared "quillboard-bench" folder itself, using the throwing create_directories. I'll move ProgramFolder out of the anonymous namespace. I'll pull the loop out into LoadFaces(FontRegistry&), keeping the same message text, and have Fonts() call it inside its static initializer, so the shared registry is still loaded once. I prefer this to exposing a factory that returns a registry by value, since a caller may already hold a registry it wants to fill.

I'll add BenchFolder(name). It returns temp_directory_path()/"quillboard-bench"/name after create_directories with an error_code, so a failure to create the folder doesn't throw. Callers then find out when they open the file. Each benchmark gets its own subfolder, so files from different benchmarks don't collide. TempPath in the forms benchmark switches to BenchFolder("forms"), which puts its files one level deeper than before. The declarations go in the shared header. A test should check that BenchFolder returns an existing directory ending in the given name. It should also check that LoadFaces on a fresh registry loads the same faces that Fonts() holds.